The BMP row-handling helpers turn 64-bit unsigned offsets into iterator offsets and vector indices with hard-coded int64_t casts, or with no cast at all. On targets where pointers and size_t are 32 bits, such as 32-bit builds, this gives narrowing and sign-conversion warnings. Under warnings-as-errors those warnings stop the build. The palette reading and the row copying in the plain-file reader and the top-down flip should compile cleanly on both 32-bit and 64-bit targets, and their behaviour must not change.

In ReadPlain the palette loop walks a uint64_t cursor `at` and indexes `file[at]` directly. On a 32-bit target that is an implicit narrowing from uint64_t to the vector's size_t. Further down, `plain.rows.assign` advances `file.begin()` by `int64_t(rowsAt)` and `int64_t(rowsAt + taken)`. FlipToTopDown does the same with `from` and with the destination in `flipped`. A vector iterator's difference type is ptrdiff_t, not int64_t. Where ptrdiff_t is 32 bits, adding an int64_t to the iterator is another implicit narrowing, so the compiler warns. The arithmetic itself looks fine. Before these offsets are used, the code already checks them against `file.size()`: `paletteEnd` is clamped to `file.size()` and `taken` is capped by `available`. In the flip, the function returns early when the rows would not fit. So every value fits in size_t and ptrdiff_t on whatever target the code runs on.

The fix is to make the conversion explicit and aim it at the exact type the operation needs. For indexing that is `size_t(at)`, `size_t(at + 1)` and so on. For iterator arithmetic that is `std::ptrdiff_t(...)`, which calls for `<cstddef>` to be included. I could switch the loops to size_t counters instead, but the bounds come from uint64_t header fields and the comparisons are written in 64-bit. Casting at the single point where a value meets a container keeps the overflow-checked math intact. Keeping int64_t and disabling the warning would just hide the same problem on other targets. In the flip, the `std::copy` call gets wrapped onto a second line for length.

Nothing else in these functions changes. The guards, the `SetU32` of the negated height and the palette limit stay as they are. Other files may hold the same int64_t-into-iterator pattern, and that still needs a look. Tests should show that a paletted BMP still reads the same palette entries. A truncated file should still give the clipped `rows`. A flipped file should reverse row order byte for byte. Ideally the suite is also built on a 32-bit target with warnings as errors.